When a user picks a destination path in the program, for example to export or save a recording, nothing stops them from choosing one of the program's own files in its data folder. These include the store files, the journal, the data folder lock, the raw recording, and the debug log. Writing there can overwrite the program's live state. A way is needed to tell whether a chosen path refers to one of these files, and which one, so the caller can refuse it. The check must hold up against links, "..", letter case differences, and extra suffixes.

Today the store code knows where its files live: storeFilePath joins userDataDir, "ResourceFiles\\" and a name, then resolves the result. The file names come from storeFileNames, journalName, dataFolderLockName, rawRecordingName and, when it is set, debugLogPath. What the code lacks is the reverse question: given an arbitrary path a user typed or picked, does it name one of these? A plain string comparison is not enough. The same file can be reached through a symlink, a hard link, a ".." segment, or a different letter case on a case-insensitive volume. The path may also not exist yet, but would land on a sibling such as "journal.tmp", which could collide with atomic-write temporaries.

I'll add programFileNamedBy, which returns the matching program file name, or an empty string when there is no match. The check has two stages. First, if the chosen path exists, I stat it and compare st_dev and st_ino with each program file's stat. This catches links of every kind without any reasoning about names. Second, for paths that may not exist, I canonicalize the path. A small canonicalPath helper does this: it uses realpath on the whole path when it resolves, and otherwise resolves only the folder and appends the last name. The result returns empty when the folder itself cannot be resolved, and I treat that as no match. I handle the root folder specially so the result doesn't come out as "//name". If the canonical folder equals the canonicalized resources folder, I compare the last name case-insensitively against each program name. A match also counts when a '.' follows the name, which covers suffixed variants. I am relying on folderOf, baseName and nativePath behaving as their names suggest; I should check their exact contract, especially whether folderOf returns the folder without a trailing slash in the same form as canonicalPath("…/") produces. That canonicalPath(storeFilePath("")) resolves the folder itself also needs confirming, because storeFilePath uses backslashes before resolveDataPath.

Matching by prefix plus a dot is deliberately broad. Refusing a harmless name is better than overwriting the journal. The comparison uses tolower on unsigned char to avoid undefined behaviour. When userDataDir or the path is empty, the function returns nothing early.

Callers that accept destination paths need to use this and refuse a match, which probably touches the recording export code, since recording_file.h is now included for rawRecordingName. Tests should pin down several cases: an exact path; a symlink and a hard link to a store file; a non-existent "Journal.TMP" in the resources folder; a ".." route into that folder; a same-named file in another folder that must not match; and a name like "journalx" that must not match either.